In the source citation pane, the background colour set for sources does not reach everything on the pane. The pane erases itself in that colour. Its labels and buttons, though, still paint on the default system background, which leaves grey blocks on the coloured pane. The read-only detail fields are handed the colour but no brush, so they still paint on their default background. The whole pane, including its labels, buttons and any read-only detail fields, should show the configured source background colour so the pane looks consistent.

Today CreatePane reads kSourceBackground and passes it to each detail control through SetUserValues(0, back). That gives the controls a colour but a null brush. OnEraseBkgnd fills the client area with the same colour. Nothing answers the colour requests that child statics and buttons send before they paint, so they fall back to their defaults. The window layer now routes WM_CTLCOLOR* messages to a virtual OnCtlColor. CDataCtlBox uses the read-only brush from SetUserValues to paint its edit while read-only. So the pane has to own a real brush and answer its children's requests with it.

I'll keep a CBrush and the COLORREF it was made from as members. A SetBackColour method recreates the brush only when the colour changes or no brush exists yet, and then pushes the brush and colour into every detail. CreatePane calls this instead of its loop. In OnCtlColor I handle only CTLCOLOR_STATIC and CTLCOLOR_BTN. Read-only edits also send the static kind, so I pass any CEdit through to the base, which offers the request to the edit itself first. For the rest I read the option again, rebuild the brush if the option changed since creation, set the DC's background colour, and return the brush. Reading it again keeps the pane in step with an option change without a separate notification.

The brush has to outlive every control that uses it. As a member it lives as long as the pane. Other code that changes kSourceBackground may call SetBackColour directly; that needs a look. A test should check that a static on the pane gets the pane brush with the background colour set, that an edit child is not claimed by the pane, and that changing the colour rebuilds the brush and passes it to the details.